Resolving a data file name through the file index hands back a freshly built path string on every call, although the index already holds that path. Resource loads, shader loads, message and startup loading all go through this lookup, so each open pays for a copy it doesn't need. I'd like resolution to give callers the index's own path instead. Callers still need to open the result directly as a C string, whether the name is indexed, is a plain path, or is not found. A resolved path should also stay valid when the package list is reloaded.

Today `ResolvePath` on the file index returns a `std::string`. It builds the path for a package entry or a scanned loose file and copies it out. For a name that is neither indexed nor listed, it tries the name as a path. It is empty when the file is nowhere. Callers then open the file from that copy, mostly through `c_str()`: `CResourceManager::LoadResource`, `CShaderSet::LoadEffectFile`, `CGameApp::FindDataFile` and `LoadStartupData`, plus several tests, while the `BM_FileIndexResolve` benchmark just takes the copy. The index already owns the path bytes, so the copy is pure overhead on a hot lookup.

I'll return a `std::string_view` over the index's stored path. When the name is a direct path, I'll return the name itself. Returning a `const std::string&` would not cover the direct-path or not-found cases without some scratch string. A view covers all three. The catch is that callers open through `data()`, so every view I return must be followed by a NUL. Stored `std::string`s and a C-string `name` give that for free. The empty result must also point at real storage: a view of `""`, never a default view with a null `data()`. `FindDataFile` needs the same care. It returns `std::string_view("", 0)` rather than an empty `std::string`, and `name` when the file merely exists. That makes its result live only as long as the caller's name, which the header comment should say.

The lifetime contract has to be written down. The view is valid until the next `ScanFolder` or `ClearFolders` or the end of the index. A package list reload must keep it valid, so I need to confirm that reloading does not reallocate the strings an entry's path points into. Beyond the `c_str()` to `data()` switches, I still need to check that `ReadWholeFile` and `platform::GetProfileString` accept a view. I also need to check the UI layout test's lambda, which now deduces a view.

The test should run a table of names through `ResolvePath`: a packaged name, a loose indexed name, a direct path, an unknown name and the empty name. For each it should check the expected path, a non-null `data()`, and a NUL at `data()[size()]`. For the indexed cases, it should reload `PACKAGELIST.DRL` and check that a second resolve returns the same `data()` pointer. That pins down both that the result is the index's own storage and that it survives the reload.